Labelling today gives only the best path (or N-best paths) and their scores. It does not give how likely each label is at each position. Users want per-position, per-label probabilities for every model type (crf, memm, maxent). These let them judge confidence and compare alternatives, both from the command and through the public API.

The decoder header exposes tag_viterbi and tag_nbviterbi. Both fill a path, a sequence score and per-position scores, but nothing gives a full T×Y distribution. I am adding a single entry, tag_marginals, which fills marg[t][y] for a decoded sequence. The path out is passed in because memm has no global posterior. For memm, the honest per-position distribution is the local softmax given the previous label of the chosen path. For crf, it is the forward-backward posterior. For maxent, it is the softmax of the unigram weights alone. I am not inventing a joint for memm, and I keep one signature across all types rather than branching the API by type.

The label path has to call it after decoding when the marginals option is on, sizing a T·Y buffer per sequence. A test should pin down the following. For crf, the rows match brute-force enumeration. For memm, they equal the local scores after out[t-1], with label 0 standing in at t = 0. For maxent, they are the normalized exp of the unigram sums. Every row sums to 1. For crf and maxent, the argmax follows the posterior decoding for T = 1, 2 and 4.